The transfer sequencer exposes its whole working state as public, writable fields. The command in progress is a free-form string ("VER", "PC", "TC", "PZ", "TZ", "CAS"), and any code can set flags, counters and the reply-wait start time directly. A typo in a command string compiles and silently breaks a comparison. Each menu command also repeats the same opening steps, so they can drift apart. I want the sequencer to own its state, with the pending command as a checked value that callers can only read. Readers such as the progress line should keep working unchanged.

Today `TransferSequencer` keeps `PendingCommand` as a public `std::string`, along with `AwaitingReply`, `ExpectedCount`, `RetryCount`, `NumberIndex`, `ParamIndex`, the three "due" flags, `LastWriteOk`, `SentValuesText`, `LastVersionSeen` and `ReplyWaitStartMs`, all writable from anywhere. `Timer1Timer` compares `PendingCommand == "VER"`. The progress line's `activity` switches on "PC", "TC", "PZ" and "TZ", and each click handler sets these fields by hand. Nothing stops a misspelled command string, and nothing stops outside code from changing the sequencer's state in the middle of a transfer.

I'll replace the string with a scoped enumeration in its own small header. That way the progress code can name the type without pulling in the sequencer. The state moves into private trailing-underscore members. Only what outsiders actually read gets a const accessor: `pendingCommand()`, `lastWriteOk()`, `numberIndex()`, `paramIndex()` and `retryCount()`. `ExpectedCount` goes away. Each command implies its reply length, so I expect the dispatch to take that length from the pending command, and I'll check that every former use of `ExpectedCount` is covered. `LastVersionSeen` also leaves the header, so I need to confirm where its job ends up. I'm choosing an enum over string constants because string constants would still allow arbitrary values and string compares, and a `switch` over the enum lets the compiler flag a missed case.

The four read/write commands share the same opening: progress at 1, enter transfer mode, clear the three due flags, set the pending command, restart the reply wait, and await a reply. That becomes one private helper. Parameter write then sets its own `writeParamDue_ = true` afterwards, which keeps its behaviour. Number read and number write set `numberIndex_` after the helper runs, so the order changes slightly. That is harmless because the helper never reads the index. The clock command probably set "CAS" and the waiting flag from outside until now. With those fields private, it needs its own public entry point that enters transfer mode, awaits the clock bytes as the clock-set command, and flushes the receive queue. The reply dispatch also grows one private handler per reply kind plus an error-message helper, so the long dispatch stops growing in one function.

Edge cases to watch: `activity` must still return an empty string for the status poll and for a command not yet under way. `default` covers `None`, `Status` and `ClockSet`. `TransferProgress::update` must take the command by value instead of by `const std::string&`. The skipped-index and last-index logic in `readRecordStep` only switches to the renamed members. Every other file that touched the old public fields (tests, the main window, the clock-set menu handler) needs a look and an update to the accessors or the new entry point.

Tests should pin down a few things. Each menu command leaves the expected `pendingCommand()` and a `progressLine` text matching the old strings. `progressLine` returns nothing for the status and clock-set commands. `sendStatusPoll` still stops `Timer1` when `lastWriteOk()` is false. Starting a parameter write resets `paramIndex()` and `retryCount()` to 0. A number transfer starts with `numberIndex()` at the first index.